The corpus test helpers have grown a wider interface than the tests use. There is a per-format filter on the index, a lookup of a single row, an optional out-parameter for the largest pixel difference, and a public pixel hash. Meanwhile a test that only needs the raw bytes of one corpus file has no direct way to get them. I want the helper interface trimmed to what is used, plus a plain way to read a corpus file relative to the corpus folder that yields nothing when the file is missing. Reference comparison should keep its current meaning and report the first differing sample clearly.

Right now `corpus_entries` takes a format string and filters rows on column 1. `corpus_entry` scans every entry for one `rel`. `pixel_hash` is public and built with an incremental `GChecksum`. `compare_with_ref` walks every pixel, tracking a worst difference for `max_diff` and a first-failure string built by `describe`. The alpha-versus-opaque-reference case is also recorded as the first failure, but the walk continues. Several functions guard separately against an empty `corpus_dir ()`. There is also a fallback `#define` for `TAMBA_DEFAULT_CORPUS_DIR`, which is probably now supplied wherever `corpus_dir` gets its value; that still needs a check. The header is changing to match, so the format filter, `corpus_entry`, the public `pixel_hash` and `max_diff` all go. Every caller of these needs a look, and any test still passing a format or a `max_diff` pointer must be adjusted.

For the empty-corpus guards, I'd rather have one place decide. If `rows_of` opens an empty path when `corpus_dir ()` is empty, the stream fails, `getline` returns nothing, and both `corpus_entries` and `listed_hashes` come out empty without their own checks. The new byte reader joins `corpus_dir ()` and `rel` and hands the result to `read_file`. The header promises it returns empty bytes when the file is absent, so `read_file` has to behave that way on a missing path. I also need to check what an empty corpus dir does there: the result becomes "/" plus `rel`.

`pixel_hash` stays because the hash-only path of `compare_with_ref` and the PNG check in `read_reference` need it. It moves into the anonymous namespace, and its comment moves with it. The one-shot `g_compute_checksum_for_data` over a single buffer is simpler than feeding the header and a zeroed copy separately. Zeroing colour where alpha is 0 must start after the header text, so the loop begins at the header's length. In `read_reference` I'll test for the PAM file before touching `listed_hashes`, so a plain PAM never parses the hash table. The PNG and hash-only fallbacks keep their order and their check against the listed SHA-256.

`compare_with_ref` gets simpler without `max_diff`. A non-opaque pixel against an RGB reference now returns immediately. After `got` is built, the hash-only case hashes it as before. Otherwise I compare sample by sample and stop at the first one beyond the tolerance, naming the pixel, the sample index and both values. This has to keep the documented rule that colour is ignored where both sides are transparent. So for depth 4, colour samples are skipped when `got` and `ref` both have alpha 0, while alpha itself is always compared. That matches the old per-pixel maximum, which also counted the alpha difference unconditionally. The message format changes, so any test matching the old "pixel (x,y) is …, reference …" text needs updating.

In `read_pam`, the `TUPLTYPE` branch only read the next word into `key` and dropped it. I'm removing it on the assumption that other keys are already tolerated by the header loop, but I should confirm the loop doesn't choke on the leftover word.

Tests should pin down the following. An empty corpus yields no entries and empty bytes for any file. A missing file yields empty bytes. Two RGBA images differing only in colour under alpha 0 compare equal, and they also compare equal against a hash-only reference. A tolerance against a hash-only reference is reported. An alpha below 255 against an RGB reference is reported with its coordinates. The first over-tolerance sample is named with the right x, y and sample index.